Running the player with /Config currently shows only a placeholder settings dialog. It has no real window, no text and no way to edit or save game.ini. The settings dialog should be a real, fixed-size window with working controls. It should close when the user clicks its close box, without closing the whole application. It should also be exercisable headlessly in tests.

The platform layer can only make a main window through CreateMainWindow. In SdlApplication::Dispatch, a close request that does not come from the main window returns false without passing anything to the sink. A settings dialog running its own ProcessMessages loop, with no main window, therefore never learns that its close box was clicked. So I am adding a dialog-window factory to the Application interface. The SDL version creates a hidden, centered window and gives it the same SdlWindow wrapper and user event type as the main window. The headless version counts dialogs so tests can check that one was made. The interface comment says a dialog window has a fixed size and a dialog border. The SDL flags here set only SDL_WINDOW_HIDDEN, so the fixed size probably still needs checking.

For close handling, I keep the main-window path exactly as it is, including setting terminating_. When there is no main window, I instead send a kClose event to the sink and let the dialog decide what closing means, and I do not terminate the application. Tests should pin down a few things. A posted close ends a /Config run. Escape also ends the dialog. Exactly one dialog is created and no main window. Cancelling writes no game.ini.